A resource pack that is only touched while the game runs (a backup tool, a reinstall that copies the same bytes, a plain `touch`) makes every later asset read fail with "changed since it was opened". That stops a game that could have gone on. Only a pack whose bytes really changed should be refused, and that refusal should stay recognisable as "the pack changed" wherever it surfaces. For example, a save record must not be marked damaged because of it. The reason should go to the log once, not at every read. A pack that cannot be opened at all should say why: missing, or a folder rather than a file.

Today the loader records the pack file's size and modification time when it opens it and compares them at every read. If either moved, it throws a gx::Error saying the pack changed since it was opened. The only exception is a pack renamed over, because the open file is unchanged. A new time alone is treated exactly like new bytes. The existing test only covers the failing kinds plus the rename. The missing-file case only checks that the path appears in the message, with no reason given.

The cause is that the time is a weak proxy for content. The fix is to know the content. Right after opening, I compute a CRC-32 of the whole file on a worker thread, so start-up does not wait for it. When a read sees the stamp move, sameBytesAsOpened compares a fresh digest against that one. If the size is the same and the digest matches, the new stamp becomes the reference and reads go on. Otherwise the loader throws. I rejected re-reading the index or comparing only the asset being read: other bytes in the same size, or a file written away and back, would slip through or fail unpredictably. Digesting on every read would be far too slow. A shared Watch struct holds the reference stamp and digest for both the reader and the job. stopDigest ends the job before a reload, and the loader becomes non-copyable.

The failure needs its own type, PackUnreadable, carrying changed(). Callers can then tell "the pack changed" apart from "this asset is bad". TDLevelMap's failNamed must keep a PackUnreadable when it prefixes the map name, rather than flattening it into gx::Error. The save-slot code has to show whole records as unavailable rather than damaged, and the load window has to show a notice. Those live elsewhere and still need checking against the new type. The reason should be reported once per loader, not at every read. Opening should report strerror text, or "it is a folder, not a file" when the path names a directory.

Several edge cases need pinning down. The first is other bytes followed by a touch: the stamp looks fresh, but the digest differs, so the pack is still refused with "it was written again". The second is the same bytes rewritten, or other bytes then the original bytes again: changeSinceOpened still reports "it was written again", yet reads go on because the digest matches. The third is a rename over the path: changeSinceOpened says "the path now names another file" and reads go on from the open file. Finally, if the file moves before the digest finishes, waitForDigest returns false and nothing can be proven, so a later stamp change must count as a change.

In the test I make each case call waitForDigest before changing the file, so the digest is of the original bytes. For the cases that go on, I read text, bytes, bitmap and sound twice each and expect at most one report line, since it is digested again once and said once. For the failing cases, every read must throw PackUnreadable with changed() true and the full message. I repeat the text read, then expect exactly one log line containing the reason. SCOPED_TRACE replaces the per-assertion labels, and a test-support ReportLines captures the log.

The unopened-pack test loops over a nonexistent path and a temporary directory named Resource.dat. It checks the whole message, "Cannot read the resource pack" followed by the path and why, then removes the directory.